The window tests for the notice, invoice-run and collection windows work out their month through the program-wide session in Module1. They change it with changeSession and read it back with Module1::session(). One test even has to put March back by hand after a login to April, only so that the fixture finds the right files. I want each test to own the month it runs in, so that a login or another test cannot shift it.

Right now a test like WithoutTheYearsBillingFileThereIsNoData moves the global session to 2004 and then builds frmCSTZ. It finds the print file through Module1::session().workMonth. The trouble is that the fixture's idea of "this month" and the window's idea both live in one global, which anything can move. In CollectionRun, after a login to April, the test has to call changeSession back to March before documents() will read March's files. I would rather have the fixture keep its own session value. The windows would be told once, in SetUp, to open under it. A test that changes session.workMonth would then have to hand it to the windows again before it constructs frmCSTZ, frmPJSCDY or frmWt. Otherwise the window would still see the old month.

How the base fixtures expose that hook needs a look. The month fixtures probably carry the session, and each window fixture would open windows under it right after the base SetUp. Any reads of the path then go through the fixture's session.workMonth. That includes the ones in the notice, invoice and collection tests, and the "voided" parameter case, which then has to take the fixture to reach t.session.invoiceDate. The manual reset back to March goes away, because a login should no longer move the fixture's month. The tests should still pin two things. The no-data path shows "没有数据!" and leaves the month's print file in place for the month the test chose. A window opened on one month keeps working on that month after a login to the next.